The query window's controls are known by opaque names such as "frmQuerys", "Label1", "Label2" and "Frame1". The same names appear in member fields like label1_ and frame1_. Anything that needs to find a control by object name has to retype these string literals, and a reader of the code cannot tell which label or frame is meant. The controls should get meaningful, shared names that code can refer to without hand-typed strings, in line with the password, table-list and find windows. The window must look and behave exactly as it does now.

Right now QueryWindow::buildControls gives every widget an object name from a bare string literal. The window itself is "frmQuerys". The two captions are "Label1" and "Label2", the group box is "Frame1", and there are also "lstQueryDefs", "txtSQLStatement", "cmdRemoveQuery", "cmdSaveQueryDef", "cmdExecuteSQL" and "lblSQL". The member pointers copy the vaguest of these: label1_, label2_ and frame1_. placeControls then positions label1_ above the list, label2_ above the statement box, and frame1_ in whatever height is left below the statement. None of those three names says what the widget is for.

The underlying need is the one the other windows are being handled for at the same time. A test, or any code that looks up children by object name, has nothing to refer to except string literals that must match exactly. A typo there fails silently. I'll add a header, ui/query_window/query_window_controls.h, holding a queryWindowControls namespace with one name per control: window, savedQueriesLabel, savedQueriesList, statementLabel, statementBox, removeButton, saveButton, executeButton, explanationFrame and explanationLabel. buildControls will use those constants through the existing named helper, and QLatin1String for setObjectName on the window itself. PasswordAccess, TableList and FindWindow use the same pattern with their own *Controls namespaces. Following it keeps the windows consistent rather than inventing something different for this one.

I'll rename the vague members in the header and in this file together: label1_ becomes savedQueriesLabel_, label2_ becomes statementLabel_, and frame1_ becomes explanationFrame_. I'm leaving lstQueryDefs_, txtSQLStatement_, the cmd* buttons and lblSQL_ as they are for now. Those names already say roughly what they hold, and renaming them would spread into the rest of the query window's logic. That code needs a look before I touch it. The cost is that the members and their object-name constants won't match one-for-one for those widgets. That seems acceptable.

The edge case that matters is whether the string values change. If the new constants keep the old names, anything that looks up "txtSQLStatement" or "Frame1" keeps working. If they become descriptive strings, every lookup by the old literal has to be updated in the same sweep. That covers tests, style sheets and any saved-state code keyed on object names. I'll probably grep the project for the old literals before settling the values. The frame's layout needs care when renamed: the QVBoxLayout and lblSQL_ must still be parented to explanationFrame_ so the explanation text stays inside the group box. The buddy links, from savedQueriesLabel_ to the list and from statementLabel_ to the statement box, must stay in place, though neither caption has a mnemonic to move focus.

Behaviour should stay identical. The geometry arithmetic in placeControls is untouched apart from which member is named. The explanation frame still takes the height that remains below the statement, clamped at zero by std::max. The captions, the "&Remove", "&Save" and "&Execute" mnemonics, and the tab-changes-focus setting on the statement box all stay the same.

A test should build a QueryWindow and use findChild with each queryWindowControls constant. It should check that every control exists and has the expected type: QListWidget, QPlainTextEdit, three QPushButtons, a QGroupBox, and QLabels. It should also check that lblSQL's parent is the explanation frame, and that the two caption labels' buddies are the list and the statement box. A resize check confirming the frame sits below the statement box would catch any slip in placeControls.